GridView has grown into one large class that holds every grid behaviour at once: navigation, record editing, find, selection and copying, groups, filters, menus and keys. It is hard to read and hard to change. Each behaviour should sit in a class of its own that the view only calls. Callers, including this scrolling check, should reach the navigator's actions through that separate part.

This program is a scrolling check. It filters the grid's "articol" column to rows matching "BSCROLL-<kind>-%", jumps to the first row with grid.moveFirst(), and then waits in a loop of about twice DataSet::followPauseMs for the documents to catch up with the row the scrolling stops on. GridView is losing its navigator actions: moveFirst, the page and step moves, insert, delete, edit, post, cancel, refresh and the bookmarks. They move to a separate RecordActions object, which the view exposes through recordActions(). The old call will stop compiling, so this check has to go through grid.recordActions()->moveFirst() and include "grid/recordactions.h".

I am not keeping forwarding wrappers on GridView. The point of the split is a smaller view, and wrappers would bring the same surface back. The grid keys and the warranty end-to-end test already use the new path. Nothing else in this check should change. The filter, the pause loop and what it asserts should behave as before, provided moveFirst on RecordActions does what the grid's own moveFirst did.